The user-account routines (list, load, save, remove) always work against one process-wide shared database connection and the one global signed-in session. Because of that, they cannot be pointed at a particular database or checked against a particular account. Tests have to rely on global state, and no caller can run them for an account other than the global one. The wanted outcome is that each of these routines works on a database and signed-in account the caller supplies. The FileUsers right check and all existing results (Saved, NameInUse, Vanished, BuiltIn, OwnAccount, and so on) stay as they are.

Today list, load, save and remove each open a SharedConnectionScope and reach the database through SharedConnection::connection(). The right check goes through requireRight(CommandId::FileUsers), which probably reads the global session. remove compares the target ID against userSession().userId() to refuse deleting one's own account. The helpers readAccounts, storedById and nameInUse also reach for the shared connection, directly or through readUserRows. So both inputs that matter, which database and which account, are hidden globals.

The sign-in code is being changed the same way: it takes a Connection and a UserSession explicitly, and readUserRows now takes a Connection as its first argument. UserAccounts should match. For these routines I plan to pass one WorkContext that bundles the db and the account, rather than two separate parameters. Every one of them needs both, and the test fixture can then hand over env.context(). The header only needs a forward declaration of WorkContext. Its comment should say the routines act on the context's database and need the context's account's FileUsers right.

The check becomes requireCommandRight(context.account, CommandId::FileUsers). It still has to be the first thing each routine does, before the empty-name check in save and before the ID parse in remove, so that RightRefused still comes before any other outcome. The helpers take a Connection& and pass it along. I pass the transaction's own db into storedById and nameInUse, so those reads stay inside the transaction in save and remove rather than going through a second handle. The SharedConnectionScope lines go away. The caller who owns the context now owns opening and closing the connection, and that deserves a look at each call site.

One ordering detail in save: the password hash is computed before the Transaction is opened, because hashing is deliberately slow. I keep that order. Only the source of db changes.

In remove, the own-account refusal compares QString::number(*id) with context.account.userId(). This is the edge case most likely to break if the wrong session were passed in, so it belongs in a test. Built-in accounts still keep their name and rights, and in save their stored password is kept when the new password is empty. That logic doesn't change; it just reads from the given db.

Callers have to change as well: the users dialog and the command line need to build or pass a WorkContext, and the tests call UserAccounts::save(env.context(), a) and set rights through env.account() instead of userSession(). The tests should confirm:
- an insert followed by an update of the same row (via the explicit context) leaves the user count and names as expected;
- an empty password keeps the stored hash;
- a context account without FileUsers gets RightRefused from every routine;
- remove refuses the context account's own ID with OwnAccount;
- list and load read from the context's database and not from some global one.